The chart benchmarks only measure at device pixel ratio 1, so they say nothing about how the trend chart behaves on a HiDPI screen, where it now renders at the screen's scale. The render benchmark also re-renders the same data every iteration, so it is not measuring what a real sampling tick costs. I want the render and repaint benchmarks to run at scale 1 and scale 2 in one run, with each result labelled by its real ratio. Each iteration should follow a new sample. I also want a printed scale-2-over-scale-1 repaint comparison, so the HiDPI cost is visible at a glance.

Right now main forces the offscreen platform with a single default screen. ChartFixture builds a window holding a ruler and a chart on that screen. BM_ChartRender calls Render in a loop with no new data, and BM_ChartRenderAllocations does the same. BM_ChartRepaint already ticks the rings, invalidates and repaints. The labels come from BenchLabel, which has only size and shape. Since CTrendPlot sizes its image from the widget size times devicePixelRatioF, none of this measures the scaled path.

To get both scales in one process, I write a temporary screens.json with two offscreen screens side by side, "one" at dpr 1 and "two" at dpr 2 starting at x 1600. I then pass it through QT_QPA_PLATFORM as offscreen:configfile=…. The QTemporaryDir has to outlive QApplication, so it lives at the top of main. The other option was to run the binary twice with QT_SCALE_FACTOR. That would make ratios across runs noisy, and I want the two scales compared alternately in the same process.

ChartFixture takes a ratio, defaulting to 1, and picks screens.value(ratio - 1). If there is only one screen, it falls back to the first. That fallback is also why the label has to report the ratio the chart actually got, not the argument. RatioLabel therefore appends devicePixelRatioF, trimmed to three characters, so a silently ignored config file shows up as "@1.0" on the ratio-2 rows. The window must be both setScreen'd and moved to the screen's top-left. Otherwise its geometry probably maps it back to the first screen when it is shown.

Render should measure a tick's repaint and not a no-op. The chart now restores the grid from what the curves covered and may skip work when nothing is stale. So each iteration first ticks the rings with the oldest values, which moves the oldest index and marks the image stale. The same goes for the allocation counter, which I rename from "operator new" to "heap allocations" in the comments. The render and repaint benchmarks gain a third argument axis of {1, 2}. BM_ChartPlainQPainter stays at one scale since it is only the reference.

PrintScaleRatios builds one fixture per scale at TemplateChartSize, for Steps and Noise. It takes median CPU micros of tick, invalidate and repaint with the existing MedianCpuMicros helper, and prints both numbers and their quotient. Both fixtures exist at once, so both windows share the application. That should be fine because they sit on different screens. It runs after the Google Benchmark pass and before PrintRatios, so the QCustomPlot comparison keeps its place.

For checking, the ratio-2 rows must actually say "@2.0". If they say "@1.0", the config file was not picked up, and the scale-2 numbers are meaningless. The allocation counter after a sample should stay flat. Render at scale 2 should cost roughly in proportion to the larger pixel area, not dramatically more.